The preview-window tests are looser and less informative than they should be. The test for cleared files and edited files waits for any message box that starts with "Made". It then compares the text exactly in a separate step. If another "Made …" box appears first, the test fails without saying what it saw. The dry-run equivalence test fails on the first file count alone and hides the other. It also compares the second report to a saved copy instead of the expected text. The tests should wait for the exact expected message, report what they saw, and show both counts together.

In the first test, the direct replace stores `lastBox()` in a local `report` and checks it against "Made 6 replacements." Later, after Alt+R in the preview, it compares the new box to `report`. That is circular. If the first check fails, the second compares against the wrong text and adds noise rather than a clear expectation. I will compare both boxes to the literal "Made 6 replacements." and drop the local. Each check then stands alone, and a failure prints the actual box text against a fixed target.

The two `ASSERT_EQ` calls on `fromPreview.files.size()` and `fromWindow.files.size()` stop at the first mismatch. If the preview run kept the wrong number of files, I never learn what the window run kept, and that is exactly what I want when the two paths diverge. I will fold them into one assertion on a `std::pair` of sizes against `std::pair(std::size_t{3}, std::size_t{3})`. It still stops the test before the indexed loop over three entries, so no out-of-range access can happen. The message then shows both counts. Writing `std::size_t{3}` keeps the pair types the same as the `size()` results, so the comparison compiles cleanly.

The second test has the more real weakness. `eventually` returns as soon as any box begins with "Made", and the exact equality is checked only once after that. If the replace logic ever shows an intermediate or wrong "Made N replacements." box, the wait passes early and the next line fails with a bare mismatch. I will make the condition inside `eventually` the exact equality with "Made 3 replacements." and stream `lastBox().toStdString()` onto the assertion. A timeout then says what the last box actually held. The next checks stay the same: at least two boxes shown, the second-to-last mentioning "changed since the preview", and the three files' contents matching their expected text. They still pin down that the edited file is refused while the others are processed.

I am also adding the `viewer/viewer_text_box.h` include. Other parts of this test file probably need that viewer type, and it should be included directly rather than pulled in through `file_viewer.h` or `frm_view.h`. I still need to confirm which tests use it. None of this changes what is being verified. The goal is tighter waits and clearer failure output, so the tests should still pass against the current behaviour.